The tray view test that triggers the hidden camera row does not prove that a hidden row never runs its action. The row may also be disabled, which would stop it anyway. The test should show that hiding alone keeps it from running.

In ClickRunsTheRowsActionAndTheCheckMarkIsTheModels, the camera row is hidden, and the test calls view.action(Id::camera)->trigger() directly. It then expects `ran` to hold only snapshot and startAtLogin. The test never sets the camera's enabled state, so the row is probably disabled by default or by earlier setup. A disabled QAction ignores trigger(), so the expectation could pass whether or not the view refuses to run hidden rows. The comment "hidden, so out of the pointer's reach anyway" credits visibility alone and says nothing of the enabled state.

I'll call model.setEnabled(Id::camera, true) before the clicks, so the only thing keeping camera out of `ran` is that it is hidden. I'll also reword the comment to match. The expectations stay the same: `ran` excludes camera and `opened` stays at 3. If the view only gates on enabled state, the test now fails, which is the point. I still need to check that the view blocks a triggered hidden action rather than relying on QAction's own checks.